Several test files no longer match the project's formatting rules. Long expectations sit past the column limit, and wrapped calls and aligned comments are laid out unevenly. I want the tests reformatted so the formatter check passes and reviews only show real changes. Test behaviour must stay exactly the same.

In the input-window test, the expectation that the natal date 4/31/1952 is shown as computed for 5/1/1952 is broken right after the opening brace of the expected vector. That leaves a long string hanging under it, and the formatter lays this out differently. Other test files have the same kind of drift. Some short-enough lines are wrapped when they don't need to be, such as the kPeople constant and atlasArguments. Others run past the limit, such as the window-title check and the TSRTEMP.TXT expectation. Trailing comments are misaligned, and argument lists are half-packed. The most likely cause is that these tests were edited by hand and never run through the formatter.

I run the formatter over these files rather than fixing each line myself, so the result matches what the check expects. This is whitespace only. Every string literal, including the "\r\n" separators and the message texts, must stay byte-for-byte the same, and no assertions are added. The existing tests are the check: they should compile and give the same results. I don't write a new test for layout.